Searching meetings through the surface lower-cases every title, summary, note, decision and action-item text of every meeting on each query. With a large library, the HTTP list endpoint and the MCP search tool redo that work every time, and they also copy every document. Searches should get cheaper across repeated queries and should avoid those copies. Results must stay correct when meetings are edited or deleted by another process, such as the MCP server or the desktop program, working on the same library.

Today SearchMeetings runs a Contains helper that calls base::ToLower on each searchable field for every meeting on every query. The callers in the HTTP handler and the MCP tools take full copies of the Meeting vector. The store already has ListShared, which hands out shared_ptr documents and gives a new document whenever meeting.md changes. Document identity can therefore serve as a freshness key for cached lower-cased texts.

I plan to add SearchShared, which returns the shared documents, and to keep a per-id entry holding the document pointer and its lower-cased texts. An entry is used only while its doc pointer equals the one the store hands out. Any other entry is recomputed outside the mutex and then stored. Ids no longer listed are pruned when new texts are stored, so deleted meetings do not linger past the next such store. The cache lives behind a shared_ptr so that copies of the Surface share it. An empty or whitespace query still returns everything. Both callers switch to SearchShared, and the MCP list path switches to ListShared. ToList and the HTTP writer need to take the shared vector. I could key entries on mtime instead, but pointer identity reuses the store's own change detection and needs no extra stat calls.

The test needs to show that the cache does not go stale. I will write through a second store on the same root to change Retro's notes. After that, the old phrase must no longer match and the new upper-cased phrase must match case-insensitively. Deleting Retro through that second store must then make the new phrase match nothing.